The quantile search picks its fast path per object with a run-time type check that names every class allowed to use it. Gamma has to list chi-square by hand, and any new subclass silently drops to the slow path. The 1000-degrees-of-freedom cutoff for treating t as normal is written out in more than one place. The fast path should hold for every library distribution without any run-time type checks. The t/normal cutoff should have a single definition.

Today Evaluates_unscoped in the t class compares typeid(*this) with typeid(tT_distribution). The normal and gamma classes do the same, and gamma also accepts chi-square by name. The check exists because a derived class might replace Cdf or Density. The search would then evaluate Unscoped_cdf and skip the replacement. That guard works, but every new subclass must be added to a list. The cleaner guarantee is to make Cdf and Density final in the classes that have scoped versions. Then no derived class can diverge from what the search evaluates, and Evaluates_unscoped can simply return true and become final itself. That also lets me drop <typeinfo> here. The alternative of keeping typeid and extending the list scales badly and stays fragile. The header comment on Evaluates_unscoped needs rewording to match.

Here the cutoff 1000.0L in Unscoped_cdf is replaced by T_normal_above_df, declared beside the t class. It replaces the Normal_above_df constant that lived in the difference-density header. Users of the old name need to switch, and the comments there now cite the new name. The existing test subclassed library classes to override Cdf. That no longer compiles, so it becomes a standalone distribution wrapping a library class. It should pin down that the search calls the wrapper's Cdf and Density and gives the same root bit for bit, including t at 5000 degrees of freedom.